Opening a document for editing on this machine gives a vague failure. Today it only says the document could not be opened. When no application handles the file type, or the system's opener is missing, the user should get a message that names the document and says why, including installing xdg-utils if that is what's missing.

Right now HostContext::DelEntorno sets abreDocumento to a lambda that calls QDesktopServices::openUrl on the file's URL. If that returns false, it throws HostError with ErrorDeAccesoArchivo and a generic text. On Linux, openUrl probably just launches xdg-open and reports whether that launch worked. So "no application handles this type" and "xdg-open isn't installed" end up with the same message, or with none. The opener's exit status and stderr come back after the call has already returned, so a throw can't carry them. I'll put the logic in its own function, AbreParaEditar, which takes the file and the Mensajes. Then abreDocumento captures mensajes by reference and calls it, and QDesktopServices and QUrl are no longer needed here. Because the lambda keeps a reference, the Mensajes passed to DelEntorno has to outlive the context. The caller needs checking for that.

The split is this. A missing opener can be detected synchronously, so it still throws ErrorDeAccesoArchivo, naming the document and the xdg-utils package. A failure the opener reports later goes through mensajes instead, naming the document and saying that no application opens that type. That covers a nonzero exit like "no method available", and also a crash such as kill -9. A clean exit produces no message. Tests should fake xdg-open as a shell script on PATH and cover all four cases. They should also pin that a path containing a space reaches the script intact.